Two comments in this request-head header read oddly. "The road of a request" and "the room of info's texts" are unusual word choices that leave readers guessing what is meant. They should say plainly what they mean, so the header documents the parser and DescribeRequest clearly.

The file-level comment says the parsed head feeds "what the road of a request takes from it". The intent is the sequence of processing steps a request goes through, and "road" does not say that. The comment on DescribeRequest says "the room of info's texts is reused: a usual request allocates nothing". The claim is that the string buffers in RequestInfo keep their capacity between requests, and "room" hides that. Both are wording problems only. I rewrite them as "the steps of a request" and "the capacity of info's texts". "Capacity" is the usual term for an allocated string buffer, so a reader can tie it straight to "allocates nothing".

I change no code. The signature of DescribeRequest and its contract about returning nothing on a 400 stay the same. No test needs to change. I may still grep the project for the same phrasing in sibling comments so the terms stay consistent, but I change nothing here beyond these two comments.